Every time the device-selection dialog opens, it starts over. The first input and first output are checked, every device is in its default format, and the file dialogs open wherever they like. A user who sets up the same rig each session has to re-pick the input, re-check the outputs, re-choose formats and the block size, and browse back to the same folder. The dialog should put back what the last OK chose, both at the next showing and in the next run. That covers the input, the checked outputs (including none), each item's chosen format, the block size and the folder of the file dialogs. It should never bring back a file name.

Today FormShow rebuilds both lists from InputDeviceItems and OutputDeviceItems, creating a fresh device object for each item. It then selects and checks row 0 of each list. Only the block-size choice survives from showing to showing, and only inside one run, because the combo box simply keeps its index. Formats, checked rows and the save folder are lost as soon as the device objects are replaced. Nothing persists across runs.

The device objects are recreated on purpose, so the object itself cannot carry the choices. I need to keep them keyed by something stable, and the item's display text is the natural key. The texts are unique per row, and they are what the user recognises ("... (PulseAudio)", "... (ALSA)", "Файл формата WAVE"). So I record inputTexts and outputTexts by row while building the lists. Storage and loading belong outside the dialog, in a small DeviceChoices module with LoadDeviceChoices and SaveDeviceChoices. That module probably wraps QSettings, but its backing needs a look. Keeping the storage out of the dialog lets the tests and the next run share it.

A format is kept as its index in FormatTable, found with FindFormat. On restore I call SetFormat with that entry. I should only keep a format when the device reports FormatChosen, so that an untouched output still follows its input's format. The end-to-end test will check that an output with no chosen format runs in the input file's own format. When the user resets a device, FormatChosen turns false and I erase its entry. Entries for items not listed now stay in place, so that a temporarily absent device keeps its format. For that reason KeepChoices starts from the loaded choices rather than from an empty set.

The edge cases are in the outputs. An empty kept list is a real choice: it means the user wants no output, and restoring must leave nothing checked. Missing data is different. On first use I fall back to row 0. If outputs were kept but none of them is listed now, for example because a device was unplugged, I also fall back to row 0 rather than run silently with nothing. That means Outputs must be optional, so that "never chosen" can be told apart from "chose none". The input is treated the same way: if the kept text is absent, indexOf gives -1 and std::max clamps it to row 0. The block size is restored with findData, and an unknown value falls back to index 0.

For the folder, I take the absolute directory of the name returned after a double-click edit, skipping an empty name or "-". I pass it to devParamDlg through SetFolder and keep it as lastFolder. File names themselves are never stored, since reopening the dialog must not silently target an old file. RestoreChoices runs before ShowBlockSizes, because the restored input's rate changes the block labels. KeepChoices runs at the start of OKBtnClick, so the choices are kept on every OK. The header comment about a fresh start and the block choice staying "from showing to showing" needs rewording.

Tests should pin several things down. The next showing keeps the checked output rows and a chosen format. An output without a chosen format reports FormatChosen false. The file name comes back empty. An OK with no outputs comes back as nothing checked. A separate test should check the input row, formats, outputs, block index and folder across a new run.